Dropping a circuit file from the file manager works today: a dropped ".txt" file opens anywhere on the window, including the input field and the name field, just as if it had been clicked in the file list. Other dropped files are turned away. The problem is that this lives inside the main window class, mixed in with folder navigation and the unsaved-text check. Pull it out into a self-contained piece the window just sets up, so drag-and-drop can be read and tested on its own. The user should see no difference in behaviour.

Right now Form1 does all of this itself. Its eventFilter catches DragEnter, DragMove and Drop on the text fields, because they would otherwise insert the file name as text, and passes them to TakeFileDrag. Any other event goes to QWidget::eventFilter. TakeFileDrag ignores drags that are not file drags, so the diagram's own drag is unaffected, and turns away files that are not circuit files. For a good file it queues a call that asks MayLeaveInputField and then runs OpenDroppedFile. That opener sets Drive1 and Dir1 to the file's folder and gives up if the folder cannot be entered. It refreshes File when the name is not yet listed, then selects the row, and that selection loads the file.

The drop logic needs two things from the window: opening a path through the three lists, and the guard for unsaved text. Both are being moved out of Form1 into their own objects. So I give the drop handling its own QObject, parented to the window. It takes the window, the text fields as an initializer list, the circuit-files object and the unsaved-text object. It installs itself as an event filter on the window and on each field. The queued call then checks `unsaved_.MayLeaveInputField()` and calls `files_.Open(path)`. The body of OpenDroppedFile becomes `Open` on the circuit-files side, where the drive, folder and file lists already live. That is better than keeping a thin forwarding method on Form1. With no base filter to fall back on, the default case just returns false. The queued call's context is now the drop object, which dies with the window, the same lifetime as before.

The unsaved-text object also filters the window, but only for Close, and this filter only claims drag events. The order of the two filters therefore does not matter. Form1 has to lose its eventFilter, TakeFileDrag and OpenDroppedFile. It also needs its installEventFilter calls on the fields removed. Any drag handling it has for its own surface probably has to go too, since the filter on the window now covers that; I need to check. Form1 must build the circuit-files and unsaved-text objects before this one.

Tests should pin down the following:
- A ".txt" dropped on the input field or the name field opens it and inserts no text.
- A file not yet in the list is found after a refresh.
- A non-".txt" file is refused.
- A non-file drag such as the diagram's own passes through.
- With differing text, the save/discard/cancel prompt appears, and cancelling leaves the field and lists alone.